The printer simulator's fault injection cannot reproduce several failures we need to test against. It cannot make the RFID encoder answer a tag write too late, after the utility has stopped waiting. It cannot make the printer accept a setting write and answer it normally while not keeping it, so a later read returns the old value. It cannot make a firmware package's header or end be refused with a chosen verdict. The rfid_job requests also need to be filterable like the other requests. Each of these should be armable by name, like the existing faults.

Today the fault module knows eight kinds: no-reply, short, split, bad-checksum, bad-marker, delay, drop and status. `applies` decides which requests each kind affects, and `applyFaults` rewrites the reply or adds delay. Status only touches download_packet and ota_frame replies. No kind is aimed at the RFID job write replies, and there is no way to make a write silently not stick. kRequestNames has no "rfid_job" entry, so a filter cannot name those requests.

Slow-write is close to delay. I could tell users to arm a plain delay filtered to rfid_job, but a delay would also hit reads, and the default would be wrong. A separate kind only applies when the request is rfid_job with key "write" or "write_read" and there is a reply. Its default of 5000 ms goes past the point where the utility gives up, unlike delay's 500. In `applyFaults` it just adds to the same delay accumulator.

Ignore-write is different in kind. It does not alter a reply. The write is answered as usual, and only the stored value is left unchanged. So `applies` must return false for it, and `applyFaults` treats it as a no-op. The decision has to be made where the state handles the write. I add a separate `writeIgnored` that checks the name is setval, setkey or param_write. It walks the faults in order and returns true on the first IgnoreWrite whose filter matches. For a once-fault it reports that fault's index through `usedUp`, so the caller can erase it. Erasing inside would need a mutable span, and the caller owns the vector and the lock. The simulator wires this into a callback on the printer state. Whether every write path in the handlers actually consults that callback still needs checking.

For status on packages, the verdict for package_header and package_end is probably a single byte. So I widen the Status case in `applies` to include those two names. In the rewrite I add a fallback: when the reply is exactly one byte, that byte becomes the status. The existing download_packet branch (status word and sum) and the eight-byte ota_frame branch keep precedence. One edge case: the one-byte fallback is keyed on size, not name. If a download_packet or ota_frame reply were ever one byte it would also be rewritten, but neither branch would apply to it anyway.

The remaining changes are bookkeeping. kRequestNames grows from 27 to 28 entries. `faultKindName` returns "slow-write" and "ignore-write", so the switch stays exhaustive. `faultKindFromName` has to list both new kinds or parsing will not find them. The unknown-kind error text in `Fault::parse` now names them too. The header comment for the enum and name list is updated to match.

Tests should check several things. A slow-write fault delays an rfid_job write reply by 5000 ms by default and leaves an rfid_job read alone. An ignore-write fault lets setval answer normally while a following getval returns the old value. Once-mode consumes the fault after one write, and a filter for another key leaves the write intact. Status armed on package_end turns the one-byte verdict into ARG, defaulting to 1. "slow-write" and "ignore-write" parse case-insensitively, and the error message lists them. The request-name table includes rfid_job.